The user-list source file has trivial one-statement functions spread over four lines each. This is inconsistent with the house style for short accessors and makes the file longer to scan. Short bodies should sit on a single line, with behaviour left unchanged.

The file has a handful of one-statement functions. The UserList constructor just calls clear(). get_user_list returns the static room_users pointer. get_spectator_list forwards to get_spectator_list_at(0). Each one currently takes an opening brace line, a body line and a closing brace line. This is purely a formatting concern: I want these collapsed to single-line definitions, which is how a formatter configured to allow short functions on one line would emit them. Functions with more than one statement stay in block form. That covers clear(), which does several memsets, get_spectator_list_at, which has a guard before returning &tab_users[i], and set_user_lists.

I am not touching semantics. The calls and return values stay identical, so the static pointers and the index-0 forwarding behave exactly as before. Nothing else needs to change unless the formatter config itself is part of this, which probably deserves a look so future formatting runs don't undo it. No new test is warranted. The existing build and any tests for the user-list accessors should pass unchanged, which is the check that matters.